A package download today gets exactly one request. If the connection resets, stalls, or the server answers with a passing error, everything fetched so far is deleted and the whole download fails. On a large package over a shaky link, that means starting again from zero every time. I want the download to keep the bytes it already has, try again after a pause, and continue from where it broke off. Trying should stop when the download stops making progress or runs past an overall time allowance. Cancel must still work, progress must stay truthful, and an oversized or endless response must be cut off.

Right now RunFileTransfer builds one FileTransfer and runs it under RunWatched with DownloadLimits(). The transfer opens FILE.tdl with FILE_SHARE_DELETE so that a watcher which gives up can delete the file while the thread still holds it. Anything but status 200 fails. A short or overlong body fails with ERROR_INTERNET_CONNECTION_RESET. On success the runner renames the file itself after winning Claim(). Any break, whether a stall, a too-slow window or a read error, throws the partial file away, so nothing survives to be continued.

To continue, the partial file has to outlive a single request. I will make the download's own thread own FILE.tdl. It opens the file once, without sharing, and keeps what it holds in a small shared record: the bytes held, the total once a server states it, and the validator the bytes were served under. Each attempt becomes a short-lived watched transfer. It asks for the rest with resume headers built from the offset and the validator. The loop around the attempts decides whether to try again. Because the watcher will no longer delete the file, keeping the old delete-while-held design makes no sense. The catch is that a given-up attempt may still be running on its thread when the next one starts. So every touch of the shared record or the file has to happen under the transfer's guard, and only while it is not given up. That is why WatchedTransfer gets a critical section that Claim also takes. Before each attempt the loop truncates the file to the bytes counted, which drops the remains of a write that broke off partway.

An answer has to be checked before its bytes are kept. A 206 must carry a Content-Range that starts at our offset and runs to the end. Its total must match any known total, and its length must agree with Content-Length; otherwise the attempt asks for a restart. A 416 asks for a restart as well. A 200 while resuming means the server sent the whole file, so the file is cut back to zero and the new validator is recorded. When no validator is known, the bytes held cannot be trusted next time, so the next attempt starts over. Errors and statuses are sorted into passing ones, which are worth another try, and final ones. A size above the bound, whether announced or reached by an endless body, is final with ERROR_FILE_TOO_LARGE. More bytes than announced is final, while being cut short is passing.

Retries are counted in a row and reset only when the bytes held have grown by some headway over the best reached so far. That way a server that keeps breaking at the same place cannot loop forever. The wait follows a backoff. The overall deadline is measured from the start of the download and grows with the known size. It is checked on every tick, which is why RunWatched's tick now returns whether the deadline has passed, and again before each pause, counting the wait itself. The pause sleeps in short slices so a cancel is noticed quickly. Each retry posts a retrying message to the pump. Progress may now move backwards on a restart, so the watcher posts one explicit restart point per attempt that restarts.

Elsewhere, HttpGetOptions needs request headers and HttpGetRequest needs a way to read a header such as ETag, Last-Modified or Content-Range. The policy and the bound come from a separate policy unit, with a bound passed in through the start taking precedence.

Tests should pin down the following:
- A resume from an offset with a matching range appends correctly.
- A mismatched range or a 416 restarts from zero and shows the restart in progress.
- A 200 to a ranged request truncates the file.
- Exceeding the bound fails and leaves no .tdl behind.
- Retries end with the last error and status.
- A cancel during a pause returns cancelled.
- A given-up attempt never writes after its successor has started.
- The file is renamed only on a completed download and deleted on every other end.